The main window has a button for viewing the active cave's chosen long section and a button for its plan drawing editor. It has no command for opening the elevation drawing editor on that section. The "DessinCoupeBtn" tool button should open the drawing editor for the active cave's chosen long section. An oriented section should get the oriented elevation editor, and any other section the plain elevation editor. This lets users draw sections from the main window.

VisuCoupeBtnClick already does everything needed around showing a section. Inside Protege it finds the active cave's annex and its chosen coupe, refreshes the reference shots, and keeps the drawing kind and the section's own layouts with guards. It suspends the commands, runs the modal TFicheVisuCoupe, and afterwards switches back to tddPlani, removes the virtual entry points and recomputes the network. The drawing editor needs exactly the same setup and teardown. I don't want to copy that block, so I'll pull it out into a private CoupesClick that takes a callback receiving the TDonneesCoupeLong. VisuCoupeBtnClick keeps its GardeAffVisuCoupe plus the view inside its callback. DessinCoupeBtnClick picks the editor from TypeDeDessin: tddAltiOr gets the oriented one, everything else the ordinary one. The header only needs a forward declaration of drawing::TDonneesCoupeLong.

The editor probably creates virtual points, so the shared teardown should also call SupprimePointsVirtuels, not only the entry-point removal. The editor's display settings should stay with the section in memory only, the way the view's settings do, which is why SauveAffDessCoupe exists. The button also has to be connected in InstalleVues. A test should check that, after either window closes, the drawing kind is tddPlani again, the cave has no virtual points left, and an oriented section reaches the oriented editor.